The predefined-shape tests have grown long and repeat themselves. Several tests assert the same facts twice. Single properties get line after line of separate expectations. Refusal cases in the menu test are probably already covered by the dedicated refusal test. The neighbouring LineDef, Vertex and vertex-check suites have the same problem. I want these tests trimmed so each one pins down what it is named for and leaves the rest to the test that owns it. When something breaks, a failure should still say which shape, line or case went wrong. Nothing the suite actually protects should be lost.

In this file, APolygonRoomRunsClockwiseAroundANewSector builds a four-sided plain room and checks every vertex, the winding of the first wall and each LineDef's sides. The objects test then loops over all four walls of each pool, pedestal or light box, checking flags, front and back Sector. It also checks both ends of the first wall and calls ReferencesSound. The menu test runs two refusal cases before the case its name describes. The stairs test asserts every step's floor and ceiling height and two vertex positions. Then it compares four texture names separately on each two-sided line. TheEntryIsAskedAgainUntilTheStepsFit ends by checking the remembered predefinedSizes for stairs. Much of this duplicates work done elsewhere, or checks the same property several ways.

I am cutting the test file down, not changing behaviour, so the question for each assertion is whether something else already holds it. The clockwise room test goes entirely. I should still confirm that the winding of a plain polygon is pinned somewhere, probably by the menu's room-outside case or the pillar check that reads lineDefs[0].start. The refusals in the menu test belong with TheMenuSaysWhereAndWhat. I leave a comment saying so and rename the test to what it now covers: placing a room outside with the remembered sizes. For the stairs, I keep the Sector count and add a comment pointing to TheEntryIsAskedAgain for heights and places. That test still checks the top and bottom span and the x position. I need to confirm it really covers the per-step heights before relying on the pointer. I drop its three predefinedSizes checks, which I assume are covered elsewhere, and that also needs a look.

Where I keep a check, I fold several scalar expectations into one comparison. For an object's first wall, I compare a vector of flags, front Sector and back Sector against {4, room, 1}, then check its end vertex. For stairs textures, I join upper, lower, front middle and back middle with slashes and compare against the configured upper and lower textures followed by "-/-". The alternative is one EXPECT per field. That gives finer failure lines, but a single mismatch already prints both whole values, and the streamed name and line index still say where it failed. I lose the per-wall loop over lines 4 to 7 for objects. The first wall stands in for the ring, which I accept because the Sector count and heights are still checked for every case.

Edge cases: the pillar case now passes AddSector() straight into InsertPolygon. The local variable was only used there, so this is harmless. The objects loop drops its per-case ReferencesSound call. The stairs test keeps its own ReferencesSound and the count of two-sided lines (6 for a room, 19 for an object). Those stay as the real structural guard.

The same approach goes into the sibling suites. In the LineDef ops tests, the diagonal split checks the added line as one vector. The two-sided choice and the free-vertex case become one loop over a free flag. In the vertex ops tests, the two refusal tests merge into a table-driven test. In the vertex check tests, the interactive and quiet styles run the same merge in one loop.

Afterwards, every remaining test should still fail on the property it is named for. The refusal, height and remembered-size checks must still live in the tests the comments point to. The suite should also still build and pass with these tests removed.